The key-checking code for shader description files and its test file do not match the project's formatting style. The key tables are hand-aligned into uneven columns, and some initializers, calls, string literals and conditions run past the line limit or wrap inconsistently. This makes the code harder to read and review, and it likely trips any format check on the repository. I want both files reformatted to the project style with no change in behaviour. The key lists, their order, and every diagnostic message must stay exactly as they are.

In this file, `entry_keys` and `shaders_keys` are packed several to a line, and the padding no longer lines up. `shaders_keys` in particular has grown into a ragged grid of nineteen names. It probably got that way because keys were added by hand without reflowing. The `slot_lists` initializer inside `add_shaders_lines` wraps its three entries unevenly. The `append(lines, unknown_key_lines(...))` call is long enough that its continuation sits awkwardly. None of this affects what the checker does. It only makes the source disagree with what the formatter would produce.

I'll let the project's formatter decide the layout rather than hand-align again. The alternative the code almost invites is to fence the tables off from formatting so the grid survives. That would leave the next added key with the same drift problem. For `shaders_keys` the formatter puts one name per line. That is long but easy to diff when a key is added later. `entry_keys` stays packed but gets consistent columns. `slot_lists` gets one entry per line, and the `append` call breaks after `lines`.

The main thing to guard is that nothing moves semantically. The keys must stay in the same order, because the "did you mean" suggestion might break ties by position. I'll keep each list's order intact rather than sorting it. In the test file, long expected messages are split into adjacent string literals. I have to check that the split keeps the trailing space in "did you mean " so the concatenated text is identical. The same goes for the `continue` moved under the directory-filter condition in the bundled-files test: it must still belong to that `if`.

No new test is needed, since behaviour is unchanged. The existing cases in `EachTableIsNamedWithItsFile` pin the exact message text for the root, constants, shaders tables and slot tables. `TheBundledShaderFilesHaveOnlyKnownKeys` confirms the key lists still accept every shipped file outside a `projects` folder. If both still pass after reformatting, the change did what it should.